When the appearance mode switches, for example from light to dark, the details card's title and the value texts inside the card keep their old colour, while the rest of the interface follows the new scheme. This leaves dark text on a dark card. Every text inside the card should take the new scheme's colours on each change.

Right now DetailsCard binds the title's text colour to Palette::primaryText first. After that it binds the card itself, which restyles it through OverviewStyle::styleCard on every theme change. Restyling a parent with a style sheet seems to hand its children back the palette they had before. Since the title's binding fires before the card's on each change, the card's restyle undoes it and the title keeps its stale colour. I'll register the card's style binding first and the title's text colour after it, so the colour is reapplied after every restyle. This assumes ThemeBinder calls its bindings in the order they were registered, which I should confirm. I'll also add a comment explaining why the order matters, so nobody swaps it back.

To let a test find the title, I'll give it an object name, "detailsTitle". The test switches the mode to dark and checks that both the title and a detail value label ("detailValue:Entry") have a WindowText equal to the dark scheme's primaryText. The value labels are probably coloured somewhere else, and that place likely needs the same ordering.